The converters now take the exact output file path instead of an output folder, because naming has moved to the engine. This benchmark/CLI tool's `convert` still passes only the output directory to `DocumentConverter::convert`. It should build the file path itself so it keeps working and writes a predictable, sensibly named file.

Right now `convert` hands `outDir` straight to `DocumentConverter::convert`. That matched the old contract, where each converter picked its own name inside the folder (as `FontConverter` and `DataConverter` did through `OutputNameRegistry::reserve`). That contract is going away. The engine now works out the full path, and converters write to whatever path they are given. Passing a directory here would make the converter try to write onto the folder itself.

This tool only times conversions, so I don't need the engine's name fitting or reservation. I'll do what the data-converter tool does: join `outDir` with the source's stem and `t->fileExtension()`, using `std::filesystem`. That needs the `<filesystem>` include. A second run into the same folder will probably overwrite the earlier output, which is fine for timing. `stem()` drops only the last extension, which matches the engine's `deletingPathExtension`. I should check that the timing still covers only the conversion call. For testing, a run should leave one file named `<stem>.<ext>` inside `outDir` and print the elapsed time.